Every hide-set table carries three operation caches of `kCacheSize` (4096) entries each, stored inline. They are paid for on construction even when a source never hides a macro or never combines non-trivial sets, which is common. This makes each object large and its construction costly for no benefit. The caches should cost nothing until an operation actually needs one. The results of `with`, `unite` and `intersect`, and the caching behaviour once it is in use, must not change.

Today `HideSets` holds `withCache_`, `uniteCache_` and `intersectCache_` as direct members. Each is a `std::array` of `kCacheSize` `CacheEntry` values, so all three are built and sit inside the object for its whole life. The operations already return early in their trivial cases without touching a cache. `unite` returns when the sets are equal or one is `kEmpty`. `intersect` does the same for equal or empty operands. `with` has its own early return through `singletons_`. So a source with little macro activity probably never reads a cache slot at all.

I'll group the three arrays into one `Caches` struct held by a `std::unique_ptr`, behind a private `caches()` accessor that allocates on first use. One allocation covers all three, and the `Cache` type, `slot` hashing and cache size stay as they are. Each call site then changes only in where it gets its cache. Shrinking the caches or turning them into lazily resized vectors would change hit rates or the slot logic, which I want to leave alone. The header needs `<memory>`, and a comment should say why the caches are created lazily.

One side effect: a `unique_ptr` member makes `HideSets` move-only. I still need to check whether anything copies it. A test should confirm that trivial calls (empty operands, equal operands) return the same results as before and leave no cache allocated. It should also confirm that repeated non-trivial calls to each operation give identical answers once the caches exist.